Many forms reject a bad input the same way: they show a message, focus the offending field and stop. Each form writes this by hand, and the focus checks differ between forms. The route redistribution metric check should refuse input the same way all the other forms do.

Today CheckMetricBound builds a message when the metric is out of range, for example "Metric out of Bound (0-16777214)" for an ospf destination above 16777214. With no message it returns true. Otherwise it calls ShowMessage, focuses MetricEdit only if CanFocus(), and returns false. The same pattern appears in the VLAN, mirror group, RSPAN, private VLAN, server group and login method list forms. The static route form has its own FocusIfEnabled, which also checks Enabled(), plus local refuse lambdas. The copies have drifted apart, so I want one shared RefuseField in gui/FieldRefusal.h that shows the message, focuses the field when possible and returns false. That lets validators write `return RefuseField(...)`.

The static route form also needs a form with no message, for cases where the message is already shown, as after CheckIPv4Text. Folding the Enabled() check into the shared helper should match the old CanFocus-only behaviour. I still need to confirm that CanFocus already fails for disabled edits. A test should show that an out-of-range metric keeps its message text, moves focus to MetricEdit and returns false, and that an in-range metric returns true with no message.